When a save to the POV-CAD format can write none of the scene's records, the error box gives only a bare count: "None of the N records of the scene can be written". The user cannot tell whether the problem is objects the format has no form for (it carries spheres only) or stray points that no sphere uses. The box should instead name each kind that was left out, with its count, and agree "it" or "them" with the total. The leftover warnings of the other writers should name the kinds in the same way.

Right now SavePOVCADScene keeps a single `long leftOut`. It counts each object that is not a writable sphere, and each present point that no written sphere's centre claims in `carried`. When nothing is written and that count is above zero, it calls ShowNothingWritable, which formats either a "1 record" or a "%ld records" sentence. The cause of the vague message is that the two kinds are merged into one counter before the message is built.

The shared support header is gaining a `LeftOut` struct that counts objects, points, attributes, textures and settings separately. It also gains `NameLeftOut`, which fills a buffer with "2 objects and 6 points that no written object uses" and returns the total. So I make `leftOut` a `LeftOut` here, increment `.objects` and `.points` where the old counter rose, and test `objects + points > 0` for the nothing-written case. ShowNothingWritable takes the struct, has NameLeftOut build the kinds phrase, and wraps it as "The scene's … cannot be written: this format cannot carry it/them." I would rather reuse the shared naming than format the kinds locally, so this box and the writers' "Warning" box word things the same way. ShowUnwritableLeftOut now takes a `LeftOut` too, so any later call in this file that passes the old count has to be switched to the struct. That still needs a look.

For sizes, `kinds` holds 300 bytes and `text` holds 400, and NameLeftOut clamps what it writes to its buffer. Since the total drives the pronoun, a single left-out point reads "it". A test should save a scene with no spheres, with some non-sphere objects and some loose points, and check that the box names both counts. It should also check that a scene where something is written does not show this box.